The simulated amplifier line only answers a plain read, so the link's check for bytes arriving right behind a reply (a second reply, a stray byte) can't be tested against the simulator. It should also be able to hand back whatever sits behind the reply just read, including a reply due within about a character time. A reply due much later must not count, and the look must not register as a timeout.

Today SimLine::Read fetches what the amplifier has sent and may advance the manual clock to the next reply's due time. When fewer than count bytes are in the inbox, it bumps timeouts_ and moves the clock to the deadline. It then copies the bytes, appends them to the last log entry and erases them from the inbox. A look for trailing bytes can't reuse Read. Any short answer would count as a timeout and push the clock to a deadline, yet a quiet line behind a reply is the normal case. So I'll split the copy, log and erase step into a private Take, have Read call it, and add a ReadTrailing override that shares it.

ReadTrailing returns 0 if the line is closed or unplugged or count is not positive. Otherwise it fetches, and if the inbox is still empty it checks amplifier_.NextReplyDueMs(). Only a reply due no more than kTrailingMs (1 ms) after now counts as right behind. In that case the clock advances to its due time and I fetch again. A later reply leaves the clock alone and gives 0, with no timeout counted. Bytes already in the inbox come back at once without waiting.

The test should send two requests and read the first 7-byte reply. The next trailing look should get the second reply's 7 bytes and the look after that 0. With the Late fault injected, a fresh request's trailing look should give 0.